A reader of the capture ring can only copy a recording into a buffer laid out like the ring itself, with ring-sized channels and each sample at its ring index. Callers that want a stretch of positions read into the start of their own plain channel arrays, such as code that recovers or checks recent audio, have no way to do this. The reader's state should also report the recording's sample rate so they can interpret what they read.

Today `tryCopyPositions` takes a lock, checks the generation, clamps `from` to what the ring still holds, and reads the wrapped span into `dest` at the ring's own indices. It rejects any `dest` whose channel count or length differs from the ring. The `readRing` helper writes `dest[i]` for the same `i` it reads, so it cannot place samples anywhere but at matching indices. I will make `readRing` write from index 0 of whatever pointer it gets. I will move the locking, clamping and span walk into a template `tryCopy` that asks a callable for the destination pointer given channel, position and ring index. Then `tryCopyPositions` keeps its buffer checks and maps to ring indices. The new position-based reader maps position `p` to `dest[c] + (p - original from)`. Keeping one copy loop avoids duplicating the wrap logic and the overwrite check done after the read.

An edge case is that `from` is raised when the ring no longer holds the start, so destination offsets must be measured from the caller's `from`. The unread head then stays untouched, and the returned `intactFrom` tells the caller where good data begins. `State` also gains `sampleRate`, filled in by `getState`. Tests should write deterministic per-index samples, such as the new `numberedSample`, across a wrap, read a span back, and check that each value lands at position minus `from`. They should also check the clamped start and the gone result on a generation mismatch.